When the program changes a control's text with SetCtrlVal, for example a status or warning label, the new text appears on screen but screen reader users are not told. Such changes should be announced so that non-sighted operators learn what sighted operators see.

Right now SetCtrlVal finds the widget through lookUpControl and returns whatever setText gives it for the decoded text. A null pointer is treated as an empty string. No accessibility event is sent when the text changes, so a screen reader only notices the new text if the user moves focus onto the control. I plan to read the old text first with textOf, which also reports through a flag whether the widget holds text at all. Then I set the new text and, once setText succeeds, pass the widget with its old and new text to an announcement helper in announce_p.h. If setText fails I return its status and announce nothing.

Giving the helper both the old and the new text lets it stay quiet when the text did not really change. That avoids a flood of announcements from the many repeated SetCtrlVal calls. It also lets the helper choose how to phrase the event. I am not using hadText for now. The helper probably still needs a look at how it handles widgets that are not text widgets.

Tests should check three things: a real change produces one announcement, setting the same text produces none, and a failed lookup produces none.